Dose conversion fails whenever it passes through an intermediate unit whose stored name contains a character the store escapes for XML, such as "&" or "<". The unit the request starts from is found, but such a unit reached through a Convert row is not, so valid multi-step conversions fail. Every unit reached along the way should be found, and the header should state the spelling of the unit returned.

Right now `unitRows` runs `escapeXml` on whatever unit it gets and then lowers it for the exact-text search. That is correct for the request's plain-text unit. The search, though, starts by expanding `amount.unit` and then continues from units read out of Convert rows, and those are already escaped as the store holds them. Escaping them a second time turns "&amp;" into "&amp;amp;", so the search finds nothing and that branch silently dies. I'll make `unitRows` take a unit already spelt as stored and look it up as it stands. The request's unit gets escaped exactly once, where `convertUnit` seeds the first `expand`, and `isKnownUnit` escapes its argument before its two lookups.

The alternative of unescaping each stored unit before every lookup would mean round-tripping and comparing plain text against escaped text, which is more fragile. One consequence is that on success `amount.unit` now holds the base unit in its escaped spelling. The header comment has to say so, and callers that display or compare that unit still need a look. I also need to check how `target` is spelt where it is compared, so the "equal to the base unit" shortcut still matches. A test should convert through an intermediate unit that contains "&", should start from a request unit that contains a special character, and should check the spelling of the returned unit.